The --fix mode and the tests pick code actions by their Russian titles, and they pick diagnostics by message prefixes. Renaming or rewording any of this text silently breaks fixing. Actions and diagnostics should carry a stable machine-readable identity that callers can match on instead of display text.

In the tag-alignment check, `tags` builds one per-tag `CodeAction` for each misaligned value that `align` can edit, plus an "all tags" action over those, and a `Diagnostic` with a Russian message about the value's column. Nothing on these objects says what they are except `title` and `message`. So the fixer walks a list of title strings, and the tests filter with `starts_with("Значение тега")`. That ties behaviour to wording that is meant for people and may be translated or rephrased.

I'll give each action a `fix` kind and each diagnostic a `kind`. Here that means `FixKind::AllTags` on the aggregate action, `FixKind::TagAlignment` on the per-tag ones, and `FindingKind::TagAlignment` on the diagnostic. The layout and license-header checks need the same treatment, so the fixer can order by `FixKind` and honour a selection by mapping each fix to its finding. Matching by enum instead of by shared title constants keeps titles free to change. Tests should assert the new fields on both actions and on the diagnostic. The corpus fix-settling test should also look actions up by kind.